The image slot dialog keeps its own private machinery for decoding previews off the window's thread. It has its own thread pool, a future watcher, and Linux-specific code that lowers the decoding thread's priority. Tests and other code reach into that pool by name. The slot commands also take the whole Program even though each one needs only the listing, the platform, or the form.

The dialog should use the project's shared way of running background work at low priority, with the same behaviour: only the newest preview is shown, and nothing arrives after the dialog is gone. The slot commands should ask only for what they use, so they are easier to test and reuse.

Today ShowPreview builds a job that captures the request number, the shared newest_ counter, the path and the pane's fill size. It hands the job to QtConcurrent::run on PreviewDecodePool(), a static QThreadPool that the header declares. The job calls setpriority with gettid() to drop itself to 10. A QFutureWatcher<Decoded> member, connected in the constructor, calls OnPreviewDecoded. That slot then checks finished_, checks whether the future is valid and has a result, takes the result, and compares its request against request_. Older results are dropped because setting a new future makes the watcher forget the previous one. All of this duplicates what the shared progress runner should own: the pool, the priority lowering, and getting the result back onto the window's thread.

I move the dialog onto RunInBackground with BackgroundPriority::Low. The helper keeps low-priority work in its own pool, since a lowered thread cannot be raised again without privileges. It lowers the priority itself and posts the continuation that the work returns through the application object. It runs that continuation only while a QPointer to the receiver is still alive. That covers the dialog being destroyed with a decode in flight, which the watcher member used to cover by dying with the dialog.

The work lambda still skips the decode when newest no longer equals request, so an overtaken job does almost nothing. It now returns a std::function that calls OnPreviewDecoded with the Decoded. I keep Decoded behind a shared_ptr so the returned callable can be copied, as std::function requires, and the result is moved out only once when it is delivered. OnPreviewDecoded takes the Decoded by value and keeps only the finished_ and request_ checks. One point needs care: every job now delivers something, including overtaken ones whose ok stays false. The request_ comparison is therefore the only filter, and I put a comment on it to say that only the newest request is shown. The wait cursor and EndWait logic are unchanged.

The header loses the QFutureWatcher include, the decoding_ member, the QThreadPool forward declaration and the PreviewDecodePool declaration. The sys/resource, unistd, QThreadPool and QtConcurrent includes go from this file. The cp1252 include probably is not used here either. Anything else that called PreviewDecodePool, most likely tests waiting for a decode, needs to switch to WaitForBackgroundWork, and I still need to search for those callers.

While I am here, I narrow the slot commands. SlotPath and SlotComment take the ListingDocument. SlotPictureStorable takes the Platform. KeepSlotPath takes the document. ConfirmSlot and CloseSlot take both the document and the platform. The dialog passes p_.document and *p_.platform. ChooseFolder now takes the platform, and ShowSlotInForm takes the document and p_.form, so their other callers need updating. The slot commands header stops including program.h and includes the listing document, platform and form window headers instead.

Tests should check three things. A quick second selection must leave the newest picture on show and drop the older result. Closing the dialog while a decode runs must not touch the preview or crash once the background work is waited for. A failed decode must still leave the previous picture in place. The slot command tests can now build a bare ListingDocument and a fake Platform instead of a full Program, and should check that Ok keeps the path and comment while a path that cannot be stored is refused with a message.